Several benchmark tools each keep their own copy of the same timed-solve code: a do-nothing solve observer, and a routine that times either a complete search or the interactive solve path (enter the puzzle, check and accept the input, run the solve command). These copies can drift apart, so the tools might quietly measure different things. There should be one shared definition that every tool uses.

In this tool, `solve_us` takes the fastest of three runs. Each run reads `steady_clock` around either `complete_search` or the interactive sequence: `enter_puzzle`, then `check_input`, and only if that returns `accepted`, `accept_input` and `solve_command` with a static `NoDrawing` observer. Another benchmark has an almost identical single-run `solve_us`, and a third defines `NoDrawing` again just for its own use. I plan to move the single-run timer and the observer into a shared bench header under a `bench` namespace. The other tools can then pull them in with using-declarations, which keeps their call sites as they are.

Here I keep the best-of-three loop local, since that policy belongs to this tool, and have it call `bench::solve_us(settings.search, p)` each time. One difference is that the timed window becomes a whole function call rather than inline code. That should cost very little, but it needs to be kept in mind. The shared version must keep the static grid and the rule that rejected input leaves the solver untouched. The include lists in each tool need trimming to match. A quick check should confirm that both modes still return positive times and that the puzzles this tool accepts or rejects are unchanged.